The approval history dialog lists each revision of a test: who approved it, when, under which certificate, the note, and who took it back and why. It does not show the conclusion that each revision was approved with. When a test is revised and approved again with a corrected conclusion, a reviewer cannot see what each earlier revision said. The history should show every revision's own conclusion, kept on one line in the list and shown in full on hover. Servers that send no conclusion must still work.

Today the approval record the client reads from the Approvals endpoint has fields for the approver, role, time, certificate, note and revision details. It has no conclusion. The history dialog builds its columns from those fields, so the conclusion each revision was approved with never reaches the screen. The server has to keep the conclusion per approval and return it in the history, not the test's latest value. Then the client can parse it into the approval record and show it in a "Conclusion" column.

A conclusion can run over several lines, and a tree cell shows a newline badly. So the cell should hold the text with each newline turned into a space, and the tooltip should hold the exact text. The details pane should gain a "Conclusion:" line as well. The text stays plain, so markup shows as written and is not rendered. A reply without a conclusion must read as an empty string, with empty cell and tooltip, and must not fail to parse. Non-ASCII text and escaped newlines in the JSON have to come through intact.

In this end-to-end report test I want a real round trip. The test approves, revises, then approves again with a second conclusion. That conclusion is different, two lines long and fairly long. The opened hook already walks every row to collect the cells. I also collect the text and tooltip of whichever column's header reads "Conclusion". Rev 0 should show the first conclusion in both the cell and the tooltip. Rev 1 should show the flattened form in the cell and the original with its newline in the tooltip. This pins down that each revision keeps its own conclusion and that only the cell flattens newlines.